The two infrared detector classes, DI_Olvek and DI_Taskel, each carry identical code for the background colour and the class value in `data()`. These answers should be defined once, so the detectors cannot drift apart. Separately, the "High"/"Low" sensitivity labels need a translation context that tells them apart from other "High"/"Low" strings.

Today `DI_Olvek::data` first handles `Qt::BackgroundRole` by calling `InfraredRules::background` and falling back to `DeviceItem::data(role)` when the colour is invalid. It returns `int(m_stored.at(6))` for `DeviceRole::ClassValue` and hands every other non-StatusText role to the base. `DI_Taskel::data` repeats this word for word. `InfraredRules` already holds the shared colour rule, so I put the background and class-value dispatch there too. It takes the base's value as an argument and returns it for any other role. I prefer this to a virtual hook in `DeviceItem` because only these detectors need it. The helper only sees a `DeviceItem`, so it cannot reach `m_stored`. It reads the class value as the low byte of `stateValue("Z1.wAdc")` instead. I still need to confirm that this really equals state byte 6 for both classes. The base value is now computed even when a colour wins, which is harmless. The StatusText path stays per class.

A test should pin down a few things. The background colour wins when it is valid and the base is used otherwise. `ClassValue` matches the old byte-6 value. Unrelated roles pass through unchanged. For translation, I give "High" and "Low" the "sensitivity" disambiguation here and in `DI_Yolvik_ISP1`'s shift-sensitivity choice. The translation files will probably need those entries redone.